The command-line tools need to check whether the index database is readable without building a whole Library. Today that check exists only on Library, so the tools have to construct a full library object just to open the index and learn whether it is healthy.

Right now Library::readError does the whole health check itself. It takes the connection from m_database. If the connection is not open, it returns the open error, or "the index is not open" when that error is empty. On a server engine it runs a one-row select from images. On SQLite it runs PRAGMA quick_check(1) and reports anything other than "ok" as a malformed disk image. None of this touches Library's own state. It only needs the IndexDatabase, so the check belongs there. I am moving it to IndexDatabase::readError and letting Library forward to it. I could duplicate it in the command-line code instead, but then two copies would drift apart.

The command-line code can then build just an IndexDatabase from its settings and call open on it. Its include of the library header probably goes away, and its callers need checking. The behaviour must stay identical: the same messages, and the same server versus SQLite split. A test should pin down the closed-index message, the quick_check verdict text, and a clean result on a healthy file.